The Quillet text window can only be used comfortably with a mouse. Its menus have no access-key letters and no keyboard shortcuts, so there is no Alt+letter, no Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+H or Ctrl+Q. Reaching a command means opening the menu bar with F10 and walking it with the arrows. Screen readers also announce the status-bar count panes only by their fixed labels ("lines", "pages") and never say the numbers. Quillet should work fully from the keyboard, and a screen reader should hear the counts and a name for every control, in both English and Spanish.

Today buildMenu adds every item with its plain label and no shortcut. The comment there says so on purpose: the menus are reached with the mouse or F10. The existing test pins that down by asserting every item's shortcut is empty. Nothing in the labels marks an access key, so Alt+letter does nothing. The two status-bar panes get accessible names taken from linesSuffix and pagesSuffix. That means an assistive tool reads the static word "lines" rather than "2 lines".

The fix has three parts. First, each menu and item label gets an access key, through a shared helper that probably marks the letter based on the TextSet text, so English and Spanish each get their own letters. Second, the common commands get standard shortcuts: Read plain text gets Ctrl+O, Save with format gets Ctrl+S, Exit gets Ctrl+Q, Find gets Ctrl+F and Replace gets Ctrl+H. New, Save without format and Author stay without one. Third, F10 still has to open the menu bar explicitly, so I call a shared addMenuBarKey after building the menu. I use shared helpers instead of hand-writing "&" into each string because the other application gets the same treatment, and it is easy for two items in one menu to end up on the same letter. A clash check over the menu bar, run in both languages, catches that.

For the count panes, the cleanest fix is to drop the accessible names altogether. A QLabel without a name lets the screen reader speak its visible text, and that text is the live count. Setting the name on every refresh would also work, but it duplicates state that the label already holds.

There are edge cases. Spanish "Grabar texto plano sin formato" cannot take its first letter, because G is already used by "Grabar texto plano con formato". In the expected list it lands on the i of "sin". Ctrl+H must open the find dialog in replace mode, while Ctrl+F opens it in find mode. Escape has to close the dialog, and focus has to come back to the text box before the next shortcut fires. F10 followed by a letter must pick the item inside the opened popup. Exit by Ctrl+Q must hide the window.

For tests, the existing menu test becomes a listing of each item's label with its ampersand, its command id and its shortcut in portable text. A new keyboard test shows the window, checks that focus starts in the text box, and sends keys to whatever holds focus so that shortcuts resolve the way they do for a real user. It presses Ctrl+O and expects a file prompt. It presses Ctrl+F and Escape, then Ctrl+H and expects replace mode. It presses F10 and expects the "&Files" popup, then A and expects the author message. It ends with Ctrl+Q.

A second test loops over English and Spanish. It checks that the accessible names include "2 lines"/"0 pages" and "2 líneas"/"0 páginas" after refreshCounts, that the menu has no key clashes, and that there are no unnamed controls in the window or in the find dialog opened in either mode. Those helpers belong in a shared support header for accessibility tree queries, so the other application's tests can use them too.